The batch driver's "print clipboard" echo leaves a carriage return at the end of every line, because clipboard text uses CR LF line ends. Transcripts therefore carry stray CRs that break comparisons against expected output. Each clipboard line should print cleanly, with no trailing CR.

Right now `BatchDriver::print("clipboard")` splits `ui_.clipboardText()` with `std::getline` on '\n' and writes each piece after "clipboard| ". Clipboard text ends its lines with CR LF, so every piece still ends in '\r', and that gets copied into the output before our own "\n". I want to strip that one '\r' in the echo only, not change `clipboardText()` itself, since other code probably relies on the CR LF form. A comment will note why.

I guard on `!line.empty()` before checking `line.back()`, so empty lines are safe. Only one trailing '\r' goes; any inside a line stay. The bitmap line and "clipboard end" don't change. A test should copy multi-line text, including an empty line, and check that the echoed lines contain no '\r'. It should also check that text with plain LF ends prints the same way as before.